Commands that read an ftp machine should log in once per run, covering the registry and the item alike, and the kit should no longer need libcurl. Today nothing checks that peektx (reading a text item) or rasdup (copying an image to a local dataset) stay at one login each. The file-level notes in the ftp tests also still say the kit fetches through libcurl. Extra logins load the server, and the dependency complicates building the kit. Both commands should log in once, produce correct output and leave no scratch files.

Right now every ftp transfer of a run goes through one libcurl handle. That handle keeps the control connection of the last transfer and reuses it. The existing test, ImgdirAndRasvueTimeLogInOnceAndReadOnlyListedItems, shows that imgdir and rasvue each log in once. I am moving the kit to its own ftp client in ftp.cpp, so the kit links only the host runtime, plus zlib for its pictures. The new client keeps one control connection from the first transfer to the end of the run. A connection must open within 30 seconds and may stay silent for at most 60, or the transfer fails. The header comment is to say this as well, and it is to say the single login covers the registry read as well as the item.

The fixture's opening comment still says the client scripts use "the kit libcurl". I am changing that to the kit's own ftp client, so the test describes the code it runs against.

The existing test covers image listing and display. It does not cover commands that read DATASETS.TXT and then a separate file. I am adding PeektxAndRasdupLogInOnceEach for that. The server registry lists RTIM/G8IR as AREA, pointing at a directory that holds a 121500-byte AREA0003. It also lists RTIM/VKS as TEXT, pointing at VKS.TXT. I route RTIM to the server's Url() and add a local LOC/G8IR with setreg. Then peektx RTIM/VKS DEV=T COMPARE2 must write exactly "VARNEK TABLE\n" to work_/COMPARE2, with the login count at 1. Next, rasdup RTIM/G8IR.3 LOC/G8IR.1 must succeed and bring the count to 2, so rasdup also logs in once. Finally tmp_ must be empty, because the scratch directory must be removed on every path. The image size is chosen so that the transfer has to match the size the server states. Whether either command needs further changes in its own script is probably worth a look while making this pass.